The background picture loader always decodes a file whole, even when the caller needs only the part that fits a given area. A large picture therefore takes far more memory than it should. Callers should be able to ask for a picture kept to a clip size, both when prefetching and when loading. A prefetched result should be reused only if it was made for that same clip.

PictureLoader today keys a prefetch only on the path. prefetch(paths) drops queued slots whose path is not in the list, slotFor(path) finds a live slot by path alone, and load(path, target) takes a worker's result when the file is unchanged. The worker calls Picture::LoadInto with no request, so every decode is whole. Callers such as the overlay run need only the part inside the first image's size, and a whole decode of a huge picture can run out of memory for nothing. I will give prefetch and load a QSize clip that defaults to an invalid size, meaning whole, so existing callers keep their behaviour. Each Slot carries its clip. slotFor matches on path and clip. prefetch also drops queued slots made for another clip. A running decode is still left to finish, and its result is dropped later. The worker passes the clip to LoadInto through a decode request.

I make the clip part of the slot key rather than cropping a whole result after the decode, because the point is to avoid allocating the whole picture at all. One edge case is the same path prefetched with a different clip: it must be decoded again, not reused. Tests should pin down that a load with a clip that differs from the prefetched one reads the file itself, and that the reused-results counter rises only when path and clip both match.